The volume list view has a column whose width is not saved to or loaded from the settings file. So the user's width for it is lost between sessions. The width of that column should be written and read back along with the other volume column widths.

Right now kVolumeColumnKeys is a std::array of 8 key names, from ListviewGFW through ListviewGFIW. I think it is walked in order to write and read the volume column widths. The saved-output test expects them after SplitterLeft and before the search-window keys. A ninth column, the GCR width, has no key, so its width is never persisted. The simplest fix is to add "ListviewGCRW" as the ninth entry. That keeps the existing order, so current settings files still parse with the same keys in the same positions. A separate one-off key would just duplicate the loop.

The array size changes to 9. So whatever holds volumeColumnWidths in Environment, and any code that sizes or indexes it against this array, needs a look so it carries nine values. Older files will lack ListviewGCRW. That value should probably fall back to a default the way other missing keys do, but I still need to check that. The save-and-reload test should give a ninth width such as 80. It should pin ListviewGCRW=80 right after ListviewGFIW and before sWindowLeft, and confirm the value reads back equal.